The "<" and ">" captions on the control panel should step the value of the currently focused field down or up: one step on a click, nine more on a double click. That gives quick fine and coarse adjustment without typing. Separately, labels, push buttons and check boxes are each built by a near-identical helper that repeats the same name-and-place steps. That creation logic should live in one place so new control kinds don't add another copy.

The panel already wires caption clicks as one-line inline handlers: X and Y empty a column, and the row captions empty a row. Label3 and Label4 ("<" and ">") are the exception. Their click and double-click handlers are only declared, so their behaviour sits out of line. I'll give them the same inline shape, each delegating to one nudge helper that takes a fractional and an integer step. Probably that is because some fields hold decimals and others whole numbers, so the helper picks the step that fits the focused field's kind. The focused field is the int16 index handed to the constructor. The helper has to do nothing sensible when no field is focused or the text doesn't parse. A double click normally arrives after a single click, so "nine" on top of the first click's one probably yields ten overall. A test should pin down that total, the sign for "<" versus ">", and the decimal versus integer step.

For construction, makeLabel, makeButton and makeCheckBox all do new-with-caption, set the object name, then set geometry from twipsRect. I'll replace makeLabel with a template makeControl<Control>. All label creations go through it, and makeButton and makeCheckBox call it and keep only their extras, such as setAutoDefault(false). The template is defined in the source file, which is fine since only ControlPanel instantiates it. A class hierarchy or a factory would be heavier than this needs.